When a print channel is set to move printed files instead of deleting them, the archive folder field starts filled with /tmp. That is a shared folder, so printed files could end up where others can read them. The field should start empty until the user chooses a folder.

In BuildChannelArea the EDmoveDir line edit is created with "/tmp" as its text. RBdelete is checked by default, but as soon as someone picks RBmove, the prefilled /tmp becomes the archive folder without anyone choosing it. A place anyone can browse is a poor default for printed documents. I'll create the field with an empty QString and keep setMaxLength(255) and the "..." browse button as they are. I'll add a short comment so nobody puts a default back.

An empty field is only useful if saving refuses "move" with no folder. Otherwise the channel is stored with nowhere to move files. Both paths need that check: StoreOpenChannel works from EditChannel, while BNappendChannelClick reads RBmove and EDmoveDir straight from the controls. Each should log an ERROR line and leave the edit open so the user can complete it. The test should cover both buttons. It should check that the channel file and the channel count stay the same, that RBmove stays checked, and that exactly one log message appears. It should also confirm that setting a real folder then lets the save go through.